The unfold-ahead reader carries its own hand-built thread queue: a mutex, a condition variable, a ready list, a spare list and several waiting flags. The file read-ahead and the file writer each carry another copy of much the same logic, and those copies differ in small ways; the writer, for one, does not fall back when no thread can be started. I want the unfolding to behave exactly as it does now but share one tested queue with the others. Callers should also be able to ask for no thread at all, so that tests and single-threaded runs get the same lines without a second thread.

Today UnfoldAhead starts a std::thread in its constructor and, if that throws std::system_error, leaves m_threaded false so that nextBatch() calls make() itself. In threaded mode run() takes a spare Batch under m_mutex, fills it, waits while m_ready holds kMaxReady batches until it drains to kResumeAt or m_closing is set, pushes, and wakes the user only if m_userWaiting is set. nextBatch() hands m_current back to m_spares when there are fewer than kMaxSpares and it has room, waits on an empty m_ready, pops, and wakes the reader once the queue is down to kResumeAt. The destructor sets m_closing, notifies, and joins. None of this is wrong, but ReadAhead and FileWriter repeat the same pattern with their own flags and thresholds, and every copy is another place for a missed wake-up.

My plan is to move this file onto the shared WorkQueue and Handback from workqueue.h, which the other two users are being moved to as well. The queue takes the three numbers that each site already has. Here they are kMaxReady and kResumeAt, plus a wake mark of 1, since a waiting next() should run as soon as the first batch exists; the old code woke it on any push while it waited. start() takes the Threading choice and the run body, and threaded() replaces m_threaded. Spares go into a Handback<Batch>, with kMaxSpares passed to give() as the cap. I keep the capacity check before giving back. I do not want a per-class tuning of the condition-variable code, because the point is to have a single implementation.

run() becomes a short loop. It takes a spare, makes the batch, and notes `last` before the move. It breaks when push() reports that the queue is stopping or when the batch was the last, then calls end(). I expect end() to mark the producer as finished, so that a consumer blocked in pop() is not stranded. That needs a look in WorkQueue itself. nextBatch() can pop without checking for emptiness, because next() never asks for a batch after the one marked last. The failure exception still rides inside the Batch, so the error path does not change. The destructor calls stop(), which should drop batches not yet taken and join, matching the header comment. FileWriter uses finish() instead, because it must drain.

The header loses the std::mutex, condition_variable, deque and thread includes and members. The constructor gains a Threading parameter that defaults to Own, and the comment explains that with Caller, or when no thread can be started, next() unfolds the lines itself. Callers that construct UnfoldAhead with two arguments keep working unchanged.

Tests should check several things. Caller mode and Own mode must yield identical line text and numbers over an input longer than kMaxReady batches, and over a single line longer than kBatchChars. Destroying the reader midway without taking everything must return promptly. A read failure must still surface after the lines that came before it. An input that ends exactly at a batch boundary must produce its last batch and not hang in pop().